The header describing a wrapped file's layout has two problems. First, the size of the opening ID3v2 tag is written as a bare 460 in two places, so it can silently drift from the size the wrapping code actually writes. Second, several comments are in the wrong place. The ffmpeg note sits inside the block of mpv constants. The description of the join result is split so that it reads as documenting the wrong declaration. The defaults should follow the real header size, and each comment should sit beside the thing it describes.

Right now TFileLayout and TJoinLook both default HeadTag to the literal 460, the byte count of the ID3v2 tag that opens a wrapped file. That number belongs to the wrapping format, not to the players' rules. Keeping two copies of it here means any change to the real tag size leaves these defaults wrong. Nothing would flag it; the hazard arithmetic, which adds HeadTag to IndexBytes and the parts, would just drift by some bytes. The format/Wrap.h header probably already exposes the wrapper's header size as HeaderSize. I will include it and use that name for both defaults rather than add a third constant here. I still need to confirm that HeaderSize is visible unqualified in this scope and equals 460, so nothing in behaviour changes.

I considered a local constexpr named after the tag. It would merge the two literals but still duplicate the wrapper's own value. Taking the value from the format header is the only way to keep a single source. The include order stays alphabetical, next to Id3v2.h and MpegAudio.h.

The comment fixes are the other half. The paragraph about ffmpeg 5.1 probing up to 5,000,000 bytes and falling back to the file name sits between MpvLastWindow and the comment for MpvRunFrames. Read that way, it seems to explain the mpv run-length rule. I will move it below the mpv constants, just before the GStreamer note, where the text about the other players begins.

Around ProbeJoinLook, the text that describes what joining `sources` into `dest` yields, including the part that says none is returned when a file can't be read, currently sits above the TJoinLook struct. The struct then gets its own short line, and a second paragraph above the function begins "The same, with...". That "The same" now has nothing before it to refer to. I will make the struct comment general: the parts of a file, with the bytes around them. All the join-specific wording, including the absolute-path index and the frame runs, goes into one comment on ProbeJoinLook. The comment for the single-file probe below it already stands on its own.

Since no behaviour is meant to change, the useful test checks that a default-built TFileLayout and TJoinLook report HeadTag equal to the wrapper's HeaderSize. A layout from ProbeJoinLook on a real wrapped file should also give the same hazard results as before. That pins the link between the two values, so a later change to the header size shows up here instead of quietly shifting the player thresholds, such as the GStreamer 10,000-byte look window that is measured after the file's first tag.